Cancelling the device sheet after working on the connection page needs a defined result that stays fixed. If I add a connection and then turn off "display by group" before pressing Cancel, the added connection should be gone with nothing left in the configured or display-group connections. My display-by-group choice should still be remembered, because it is a view preference and not device data. Nothing pins this today. Separately, the device keying help only shows when the item's label contains the English word "Equipment".

The test to add runs the connection page inside a real sheet through CNodeSheets::RunSheet. This call takes the node pointer by address and probably can swap it, so I check pNode against null afterwards and count through it instead of through pDevice. A zero-delay timer runs in the modal loop. It selects CAT-73, adds "Owner", confirms one configured connection exists, unchecks display-by-group, and ends the sheet with EN_RESULT_CANCEL. The test then pins these results: the cancel result is returned, KEY_CONFIGURED_CONN and KEY_DISPLAYGRP_CONN are both empty, and the page has no records. It also reads CHECK_GROUP from the channel. I seed that value with 9, so the test fails if nothing writes it and only passes if 0 was stored. That separates "the preference persisted" from "it was never written".

Two small problems in the page code come up while doing this. In OnDisplayByGroup, ModifyFlags gets a ternary that mixes CAppParam::EN_FLAG_HIDDEN with a plain 0. I want both arms to have the same unsigned type, so I hoist the flag into a UINT and use 0u.

In ShowItem, the EN_ITEM_KEYING case picks IDS_CONN_KEYING_DEVICE_HELP only when the label contains "Equipment". When the device keying item carries the translated name, it wrongly gets the module help. Matching against the literal in every language would be fragile. Comparing the label with Text(IDS_CONN_CHECK_DEVICE) and keeping the "Equipment" check covers both cases. Whether IDS_CONN_CHECK_DEVICE is exactly the label the device keying item gets still needs a check.